The demo client's `--plaintext` switch is misleadingly named. It reads as "turn off TLS", but what it really does is let the client send the login credentials over a connection that is not encrypted. That is the setting users need to understand before they turn it on. Rename the command-line option, and the setting it controls, so that both say plainly that unencrypted login is being allowed. Update the usage text to match.

Right now `main` scans argv for `--plaintext`, sets a local `plaintext` bool, and copies it into `settings.allowPlaintext` before building the two `DemoSession` objects. Every other flag except `--verbose` goes into the `options` map, and usage() lists `[--plaintext]` along with the rest. The trouble is the name. Someone reading `--plaintext` could think it only changes the transport. What it actually does is allow credentials to go out unencrypted, so the name should say that. I'm renaming the flag to `--allow-unencrypted-login`, the local to `allowUnencryptedLogin`, and the settings field to `allowUnencryptedLogin`. That keeps the CLI and the struct consistent, and anyone grepping for the setting ends up in the right spot.

The settings struct is defined elsewhere, so its field has to be renamed there too. Every other reader of `allowPlaintext` probably needs updating as well, and any scripts or docs that pass `--plaintext` still need checking. I'm not keeping the old flag as an alias. If I did, the unclear name would live on. An old invocation would drop through to the generic `--`-prefixed branch and probably swallow the next argument as its value. A test should confirm that the new flag sets `settings.allowUnencryptedLogin`, and that the field stays false when the flag is left out.